When every session slot of the HTTP server is taken, new clients wait in the listen queue until a session finishes or times out. A few clients that connect and then send nothing can hold every slot for the whole session timeout, and real requests stall behind them. I want a full server to keep accepting new connections by giving up a connection that has been silent longest while still sending its request head. Sessions whose answer is being sent should still hold their slots. When no session can give way, newcomers should still wait in the queue as they do now.

Today `accept_connections` loops only while `sessions.size() < max_sessions`. The run loop stops watching the listening socket at the limit, so anyone beyond `max_sessions` sits in the kernel queue. The only thing that frees a slot is a session finishing or `expire_sessions` dropping one after `session_timeout_ms`. That is the weakness: idle connections that never send a head fill the table and block everyone for the full timeout. The cap protects the server, but it also lets a handful of idle sockets deny service.

I want the cap kept but made preemptible, and only by sessions in `SESSION_READING`. Those have given us nothing we owe a response to. Sessions already being answered or draining have done their part and must keep their slot, so a slow reader of a large file still blocks newcomers, as before. Among the reading sessions I pick the one silent longest. That needs a new per-session timestamp, `heard_ms`, set at construction and refreshed whenever that session reads its head. `deadline_ms` can't do this job because it tracks answer progress too. I'm adding a `longest_silent()` helper that returns `sessions.end()` when there is no reading session. Both `accept_connections` and the listening-socket watch decision use it, so the listener is watched exactly when a slot exists or one can be made.

Ordering matters. In `accept_connections` I pick the victim first but erase it only after `accept4` actually returns a descriptor. A spurious wakeup or `EAGAIN` must not kill a session for nothing. I log "idle session dropped for a new connection!" when it happens, and `sessions_changed` is already set by the push. In `run` I move the accept step after the loop over session readiness. A client whose head arrives in the same pass then gets it handled, and its `heard_ms` refreshed, before it can be chosen as the victim. This also keeps the erase from disturbing the iteration over `sessions`. The constructor of `http_session` gains a `now` argument, and the header comments on the class and its accept method need updating.

Edge cases: erasing inside the accept loop means each newcomer displaces exactly one silent session, so the table never exceeds the cap. If every session is busy answering, `longest_silent()` returns end, the loop returns, and the listener is not watched. Setting `heard_ms` after `handle_request` even when it fails is harmless, since that session is about to go.

Tests should pin two things. First, with a huge timeout, opening twice the cap of idle connections and then doing a GET must still get the answer. The oldest connections, those up to index cap, must be closed promptly and not by timeout. The newest ones must stay open, and the log message must appear. Second, with sessions stuck mid-answer on a large sparse file, a new client must still wait and be served only after those sessions time out, proving that answered sessions are never displaced.